Finding the first NUL in a UTF-8 piece goes through the C library's memchr. We want that search to be the project's own, able to scan a block of bytes at a time, so that it behaves the same on every platform. It must still return exactly the first zero byte's position, or the piece length when there is none, whatever the alignment or the length of the piece.

Today ContentDecoder::BytesBeforeNul handles UTF-16 through Utf16NulAt. For UTF-8 it calls std::memchr and turns the pointer into an offset, or into Bytes.size() when it gets nullptr. That is correct, because a zero byte is never part of a UTF-8 sequence. The point is to call one search helper of our own for this, a FindZeroByte in a shared zero_byte header, which probably scans in blocks the way a vector search does. I am not simply keeping memchr. The helper gives us one tested place for the scan, and it can serve other callers later. The BytesBeforeNul call site shrinks to one return, and the decoder source only has to include the new header.

The risk with a block scan is in the boundaries. A zero can sit before the first full block, inside a block, across the tail, or at the very end. A piece that follows kept bytes starts at an odd address, so unaligned starts matter too. The filler bytes also matter. Bytes like 0x01, 0x80, 0x10 and 0xFF, and the C3 A9 pair, have zero nibbles or high bits that a careless bit trick could take for zero. The test builds 700 such bytes and first checks that it gets the full length when there is no zero. It then puts a zero at every position, with a second zero 257 bytes later, or at the last byte when that would fall past the end, to show the first one wins. It checks each case from the start and again from one byte in.